With the Direct2D backend, losing the graphics device can leave the window wrong. If the loss happens at the end of a frame, that frame is never shown and nothing redraws it. If it happens at a resize, the bitmaps already uploaded to the old device are gone. In both cases the picture should come back on the next paint, drawn from its pixels. The cairo backend should behave the same way so that tests can cover this without a GPU.

Today the canvas header describes only the cairo implementation. In the Direct2D implementation, end_draw treats D2DERR_RECREATE_TARGET by rebuilding the device objects and returning. The caller is never told, so the lost frame stays unshown until something else happens to trigger a repaint. A resize that fails because the device was lost also rebuilds quietly. The renderer has no way to learn that the device-side copies of its bitmaps are stale. What I need is a one-shot signal from the canvas. I'll add take_device_loss, which returns true once after a loss at end_draw or resize_canvas_target. The renderer can then redraw and re-upload. I'll also add release_device_copy, so a bitmap can drop what the device holds while keeping its pixels, since a device bitmap is rebuilt from those pixels on its next draw. On cairo that call does nothing.

A real device loss is hard to provoke in a test, so I'll add lose_device_for_testing, which makes the next end_draw or resize play a loss. On cairo this means making a new blank buffer and not presenting the frame, which mirrors Direct2D. For the Direct2D resize there is one edge case. An offscreen target is always recreated at the new size, and that recreation on its own must not count as a loss. The test should lose the device once at end_draw and once at resize. After each loss it should check that a new frame is painted, that the picture's edges sit exactly where they should, centred in that frame, and that later frames continue as normal. The renderer's handling of the signal still needs a look.